The instance, port and net event payloads each repeat the same weak reference, name snapshot and DescribePayload logic. Any fix to that behaviour has to be made three times. They should share one implementation, with their public accessors and behaviour unchanged.

Today VxInstancePayload, VxPortPayload and VxNetPayload each hold their own weak_ptr and name_ string. Each locks the weak_ptr in its getter, returns the stored name, and returns that name again from DescribePayload. Each constructor also repeats the same "ptr ? ptr->GetName() : empty" ternary. I'll pull the storage into a class template over the object type. Its constructor takes the object and an already computed name and moves the name in. Locking and name access stay protected, so each payload keeps its kind-specific names (GetInstance, GetPortName and so on) as thin forwards. I'll keep the three concrete classes rather than using type aliases, because callers use those accessor names. DescribePayload becomes public on the template.

In the constructors I'll add a small NameOf helper in an anonymous namespace, so the null check lives in one place. A null pointer must still produce an empty name, and a payload whose object has been destroyed must still report the snapshotted name while its getter returns null. Tests should pin down exactly those two cases for each of the three kinds. The header needs <utility> for std::move.